The SQL export sources wrap lines at a narrow width and indent switch cases one level deeper than the switch. The result is awkwardly split expressions and long, stacked case bodies. Reformat them to a wider line limit, with case labels level with their switch, so the code reads more compactly. No behaviour should change.

In this header, nextAutoInc spreads one conditional expression across three lines. It takes the larger of autoIncSeen and autoIncHighest (cast to std::int64_t for the comparison) and adds one. autoIncKey likewise breaks its check over two lines: one primary-key column whose kind is ColumnKind::AutoInc. The formatter's column limit forces these breaks. Related sources show the same thing, plus switch cases indented a level below the switch with a return on its own line. I want this settled in the formatter configuration, not fixed by hand in each place, so the style stays consistent and reproducible.

The change is whitespace only. Each joined line must keep its tokens in the same order, casts included. Every other source the formatter touches gets reflowed in the same pass. Any test only needs to confirm that the build is unchanged and that existing export output, such as the autoincrement sequence and key detection, is identical.